Sorting the record table of a large library briefly holds a second full copy of every row being sorted. For the biggest libraries that means a large, avoidable spike in memory. The sort should put the rows in title order within the same table, with no second table. The requested range must come out in the same order as now, and rows outside it must stay untouched.

Today `sortRecordTable` builds a `SortKey` for each row in the range, with a title prefix and the row's index `r - 1`. It sorts the keys with `KeySorter`, then moves every `RecordRow` into a new `sorted` vector in key order and moves them all back starting at `first - 1`. That vector is the second table. After the key sort, `keys[k].row` already says which row belongs at position `first - 1 + k`, so this is just a permutation. I can apply it in place by following its cycles. That holds one spare row at a time and leaves the result the same.

I first make the key rows relative to the base. For each start position that is not already in place, I take its row out. I then pull each row from where its key points, and stop when a key points back at the start. I put the held row there. Each key I fill is marked by setting its `row` to its own position, so later passes skip it. The keys are local and their `row` values are rewritten along the way, so nothing after this step can rely on them. Edge cases are an empty or one-row range, an already sorted range where every start is skipped, and two-row cycles.

A test should pin down several things:
- ranges whose permutation has several cycles of different lengths give the same order as before;
- a sub-range with `first` above 1 leaves rows outside it unchanged;
- equal titles keep whatever order `KeySorter` gives them.